Two test files each define their own identical helper that runs the driver in process on the example params and data and caches the resulting plane rows. The duplication should go, so that both suites share one definition of how the example rows are produced and cannot drift apart.

Right now each test file has its own function-local static vector of gemino::PlaneRow. It is filled once by a lambda that creates a gemino_test::ScratchDir, calls run_driver_in_process on GEMINO_EXAMPLES "/params.txt" and "/data.txt", checks with EXPECT_EQ that the exit code is 0, and returns rows_of(shared_state()). The body is copied word for word in the SetExtent tests and in the short-searches tests, so any change to the inputs or the setup has to be made twice.

I plan to move this helper into a shared test header, example_rows.h, in the gemino_test namespace. Each file then includes that header in place of driver_in_process.h and pulls the name in with a using-declaration, so every existing call to example_rows() stays the same. The function-local static has to live in a single definition, probably a .cpp file, so the driver runs once per binary and not once per translation unit. That file and the test build targets still need checking. One thing to keep in mind is that the EXPECT_EQ now sits inside shared code, so a driver failure is reported from there and blamed on whichever test first asks for the rows. The existing tests that use the rows should still pass unchanged.